The main window still reads like a form designer's dump. The class and its parts carry names such as TForm1, Panel1, Edit3, btagplus, Timer2 and aVollbild, so nobody can tell what a member is without tracing it. Each command's shortcut, its menu entry and its handler are set up in different places. The window forgets its size, zoom and numeral style on every start, and there is no way to show the picture alone on the whole screen for a talk. I want readable names, each command defined once, settings remembered between runs, and a presentation mode.

Today the window class is TForm1. Its handlers are named after a control and an event: FormActivate, PaintBox1Paint, Timer1Timer, btagplusClick, aLegendeExecute and the like. It exposes a public QAction pointer for every command, plus an array of speed actions and the slower and faster actions. In the constructor the keys are assembled through a local Shortcuts helper that merges a platform's standard bindings with our own and drops duplicates, because a key bound twice triggers nothing. The same command is described in three places: its key, its place in the context menu, and its handler. Adding a command means editing all three, and the names give no hint of what a control does.

I will rename the class to MainWindow and give the widgets names that say what they are: controlStrip, pictureBox, dayEdit, monthEdit, yearEdit, stepForwardButton, stepBackButton, applyDateButton, simulateButton, simulationTimer, refreshTimer. The object names set with setObjectName, such as "Panel1" and "PaintBox1", stay as they are, so anything that looks widgets up by name keeps working. The event handlers become onFirstActivation, paintPicture, simulationTick, refreshTick and onClose. Every user command becomes a plain public method: stepForward, stepBack, toggleSimulation, goToToday, applyDate, the three fixed speeds, slower and faster, zoom, pan, full screen, presentation, copyDate, savePicture, showLegend and showAbout.

I am not keeping a public member per action. One command table, in window_commands.h and window_commands.cpp, will list each command's name, keys, menu placement and the method it calls. MakeActions builds the actions and the context menu from that table, and action(name) finds an action by name for tests and callers. I considered keeping the individual members and only renaming them. That would leave the three-place duplication the table is meant to remove. The Shortcuts helper goes away with this, so the table has to keep its rule of never binding one key twice. The picture's own keys (Right, Left, Space, Home) should go through the same methods the buttons use. stepDay(StepDirection) is the single path for both step buttons and both keys.

Presentation mode is new. EnterPresentation records whether the window was already full screen in fullScreenBeforePresenting_, so that leaving returns to the right state. Escape or the same key leaves. A hint label naming the keys appears over the picture and fades out; the cpp uses a property animation on an opacity effect for that. The hint has to be repositioned when the window resizes, which is what PlacePresentationHint is for.

For remembering settings, setSettingsFile names a file. The window reads it when first shown and writes it on close, into a WindowSettings value covering size, zoom and the bar-and-dot numerals flag. With no file set, nothing is remembered, so tests stay isolated. The placement code's QDeadlineTimer placeUntil_ becomes a simple frameChecked_ flag: the known frame is checked once to lie on the screen instead of until a deadline. That drops the QDeadlineTimer include here and in the cpp. Because the check is no longer bounded by time, I should look at how KeepFrameOnScreen behaves when the frame size arrives late.

The tests refer to members through pointers such as &TForm1::btagplus and to form->Timer2, so they all have to move to the new names. The existing behaviour should stay pinned: a step draws nine times and refreshTimer is active afterwards, and steps past either end of the calendar are refused. New tests should check that every table command has an action and a menu entry where the table says it should. They should check that no key is bound twice, that the speed steps stay clamped within kSimulationSpeeds, and that presentation restores the earlier full-screen state when it ends. Finally, a settings file written on close should restore the size, zoom and numerals on the next start.